The end-to-end operator-day test looks up widgets by object names that carry numeric suffixes, such as "zone_1068", "brightness_1077", "address3_1013", "text_1148", "choose_1092", "path_1097", "fileName_1489", "browse_1031" and "savePath_1488". Its includes also point at old locations for PasswordStore, WidgetTestSupport, TftpClient and Ipv4Edit. The pages now use plain, descriptive object names, and those headers have moved, so the test no longer matches the code it exercises. It should find the same controls under their plain names, include the headers from their current places, and check the same operator behaviour as before.

This test drives a whole operator day through the real window. It clicks clocks and tabs, chooses combo entries, types into line edits and Ipv4Edit octets, and clicks buttons. Every widget lookup goes through Find<T>, Choose or Click with a Qt object name string. Right now those strings have a trailing underscore and number, like "zone_1068" or "savePath_1488". The meaning of that number is unclear. What matters is that it is part of the name the lookup has to match exactly.

The pages and their other tests have moved to plain names. The Basic page test now uses "zone", "brightness", "dstEnable" and the like. The maintenance test uses "path", "fileName", "counter" and "block". The SettingsJson test chooses "brightness" and "zone" through Window::Choose. Once the widgets are renamed, every lookup here with the old suffix either fails an assertion or dereferences nothing. So this file has to follow. The fix is to drop the suffix on each name the test touches: "zone", "brightness", "address3", "text", "choose", "path", "fileName", "browse" and "savePath".

I could keep a translation table from old names to new ones, or search by prefix. I won't, because that only hides the rename and keeps a dependence on suffixes that no longer exist. Exact names also keep the test sharp: if a page loses or renames a control, the test should fail loudly rather than match something else.

There is one case to watch. In the maintenance test the System page's address field did not just lose its suffix. It went from "ipAddress_1098" to "upgradeAddress", probably because the Basic page already uses "ipAddress". So stripping digits is not always right, and I need to check each name against the page that owns it. For the names in this file, the other tests suggest a plain strip is correct. "path" matches the maintenance test. "zone" and "brightness" match the Basic tests. "address3", "text", "choose", "browse" and "savePath" still need a check against the Server, Other, System and Log pages.

Names that already had no suffix, such as "modifyButton", stay as they are. The CMarindoDlg tab constants stay too. The includes need updating as well:
- PasswordStore moves under clocks.
- WidgetTestSupport moves under app/windows.
- TftpClient moves under tftp.
- Ipv4Edit moves under widgets, which matches the other files.

The assertions themselves should not change:
- The lobby clock's IP is still 0x0AD5003C.
- Its initial zone text is still "UTC +8 ".
- The zone still changes to "UTC +5:45" and brightness to "Brilliant".
- Reading back after switching clocks is still checked against "UTC +5:45" and "UTC +8 " through ExpectReadBack.
- The Other page text still starts as "WELCOME".
- The chosen firmware path still lands in the path field.
- The log file name still defaults to "log.txt".
- The browse result still fills the save path.

Those are what the test should keep pinning down. The only difference is the names used to reach the widgets. If the test still passes for every fault run parameter, the rename held across all pages it touches.